Multi-line rendering pads every line to the width of the widest one. With one very wide line among many short ones, the output grows as width times line count. A text of a few hundred kilobytes can demand gigabytes. Rendering should stay linear in the size of the text, whatever the text holds, and should still keep one output line per input line.

Today renderLines normalises tabs to four spaces and CR LF to LF, splits the text into lines, and measures each line's display width. For every line it then copies the text into a scratch string, appends widest minus width spaces, and hands the result to renderLine. That keeps the block rectangular, but the total padding is unbounded. A hundred thousand 'A's followed by a hundred thousand newlines asks for about ten thousand million cells. I'll first add up the padding across all lines. I'll pad only when that sum is no larger than the normalised text, so the padding at most doubles it. Otherwise I skip padding altogether. I don't want to cap each line, because that would leave a ragged half-rectangle.

renderLine gets a padding count, defaulting to 0 in the header, and appends those spaces itself. It does this inside the colour sequence and also on the none or no-attribute path, so the scratch copy goes away. The test should cover a wide line first, a wide line last, and a line made only of tabs. It should run each under Profile::none and Profile::ansi256, check that the output stays within a small multiple of the input, and check that the newline count is preserved.